Two places keep big per-build vectors with the same memory policy: they keep their memory between builds, grow with some spare room, drop old contents instead of copying them, and give memory back when the model shrinks a lot. The grid triangulation and the renderer's upload copies each write this policy their own way. They use different shrink thresholds, and only the triangulation asks for large pages. I want one shared behaviour that both use, so the two cannot drift apart and the renderer's large copies get the same fault-avoiding treatment as the triangle list.

Today `TriangulateGrid` sizes `m.Triangles` itself. If the capacity exceeds twice `most`, it swaps in an empty vector. If the capacity is below `most`, it drops the contents, reserves `most + most / 8`, and calls the local `AdviseLargePages`. That function rounds the buffer inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on Linux when the buffer covers at least four such pages. The renderer has its own `ReserveWithRoom` template with the same eighth of spare room. Its shrink rule is different, capacity above `4 * count + 4096`, and it gives no large-page advice.

The cause is plain duplication. One memory policy is written twice and has already diverged. I want a single `ReserveWithRoom` in a shared engine header that both files include. It should carry the large-page advice, so that the renderer's `packed_` and other upload copies get it as well. I will delete the local helper and the `<sys/mman.h>` include from the triangulation file. I prefer this to copying `AdviseLargePages` into the renderer, which would only repeat the duplication. The two shrink thresholds still have to be reconciled into one rule. I need to check that the triangle list's "a slider move rebuilds at the same size" case still never reallocates under the shared rule.

The key invariant is the one `TriangulateGrid` relies on. When the capacity already suffices, the helper must keep the contents and must not clear them. The comment says nothing needs clearing on a same-size rebuild, and the code writes through a raw `first` pointer on the assumption that the list never moves. The advice must stay harmless: skipped for small buffers, for non-Linux builds and when `MADV_HUGEPAGE` is missing, and applied before any page is touched. A `count` of zero must not advise or misbehave. I will move the old 58,000-fault note into a shorter comment. In the renderer I will also drop the redundant `packed` alias and use `packed_` directly.

A test should pin down several things. After a call, the capacity is at least `count`. A second call with the same or a slightly smaller count keeps both the data pointer and the contents. Growing gives capacity with about an eighth to spare. A much smaller count releases the memory.